When a fit is added to a calibration history from the window, the entry cannot be given a date. The command line already has --at for dating an entry. The add dialog has no equivalent, so a calibration that was done earlier, or recorded late, gets whatever moment the add supplies by default. I want the add dialog to show when the calibration was made and let the user change it. It should accept the same kinds of times --at accepts. If the text is not a real moment, the dialog should say so and refuse to add. Without this, the drift and expiry analysis works from the wrong dates.

Today AddToHistoryDialog has three fields: sensor, operator and note. Start takes the location, sensor, operator and a stale flag. Check runs whenever one of those fields changes. No field holds the moment, so the window cannot date an entry, while the command-line fit can with --at. I will add a "Made at" line edit named txtAddMadeAt, with the accessible name "Made at" and a buddy caption. It goes after the note, so the tab chain becomes sensor, operator, note, made at, then the add and cancel buttons. Start gains a UtcTime for the fit's own moment, which the session's LastFitMadeAt probably supplies, and the field starts from that. Check must also run when this field's text changes.

I want the field to read back exactly what it shows. So I will show the moment in local time, to the second, in ISO form with its explicit offset, rather than as a bare UTC string a user would have to convert. For reading, I plan to reuse ParseIsoTime, since that is presumably what --at uses, and that keeps the two entry points agreeing. A time written without an offset is local civil time. Resolving it through Qt's local zone has to reject times that fall in a clock gap. I can detect that by rebuilding the QDateTime and checking that the time of day survived.

The test should pin down four things. First, the field starts at the fit's moment: parsing it back must equal LastFitMadeAt. Second, an impossible date like 2026-02-30 10:00 disables the add button, and the status mentions "the moment it was made". Third, an offset time such as 2026-11-30T15:20:00+01:00 re-enables the button. Fourth, the stored entry's created time is 2026-11-30T14:20:00Z. The tab-chain test also needs the new field in it. SetAdding should probably disable this field along with the others while an add is running.